On a layered display, showing or hiding a layer with the crossfade (type 115) or fade-through-colour (type 116) effect does not act on that layer alone. Both effects are meant to change how much of the layer shows, without disturbing the background or layers stacked above it. A crossfade should bring the layer's coverage up step by step, or down step by step when hiding. A fade should bring a solid colour in over the layer's area, then let the picture emerge from that colour. Until then, these effects cannot be used with layered scenes.

`DrawsIntoLayer` accepts several ranges of effect ids today, and 115 to 117 are not among them, so these effects probably go down the ordinary whole-picture path. `StepFade` always allocates `workA` and `workB` and needs `fx->oldPicture` (it returns `ERR_BITMAP` otherwise). Each frame, `DrawFadeFrame` composes a full picture and hands it to `DrawFXPicture`. That suits a flat screen. With layers, though, the old picture is a snapshot of whatever lay beneath, and the result is not the layer's own planes. The effect therefore cannot simply make the layer partly transparent while everything around it carries on compositing.

The layer-writing effects already work on `fx->layerImage` and `fx->layerAlpha` and present them through `PresentFXLayer`. I want fade to join them. At setup it gets its own coverage plane, built from the new picture's alpha, else from its mask, else opaque. While the colour is coming in (level below 256 and not reversed, or above 256 when reversed), the layer image is solid colour and its alpha is that coverage scaled by the intensity. In the other half, the source is copied back into the layer image and tinted towards the colour by the intensity, and the coverage is whole. `blendLevel` follows along. Crossfade should be the simpler case, scaling coverage only. I still need to finish `StepCrossfade` along the same lines, and check that 117 actually takes a layered path now that `DrawsIntoLayer` will claim it.

I could keep composing into `oldPicture` as the flat path does, but that would freeze any layer above into the frame. Writing the planes is the way `PrepareLayered` already starts a blending hide. Its block that builds the opaque mask from alpha, mask or nothing is the same thing I need for the coverage plane. I will pull it out as a shared helper, use it in `PrepareLayered`, and add a companion that allocates a plane of the picture's size. One difference: the helper clears the plane before copying the mask, which the inline code did not do. The cleared form is what coverage needs.

Some ordering matters. `frameCount` has to be set before the layered early return, so both paths count frames the same way. In phase 2, where a frame is drawn at an arbitrary level, the coverage must be rebuilt, and whether the layer is filled with colour depends on the level and on `reverse`. Presentation should happen only in phase 1, and not while `FXHoldFlag` holds the strip back. The colour comes from `fx->parameter` masked to 24 bits, and a parameter of -1 becomes a random colour.

The test should pin down the following. For crossfade at speed 100, the levels are 100, 200 and then 255, within one unit per channel against the layer's colour blended over grey. The box above stays untouched. A fourth draw leaves no async draw and clears the geometry's `fxImage`. For hiding, the first frame is at 155, and finishing leaves grey with `hidden` set. For fade through red at speed 128, the frames are red at 128, then full red, then the picture tinted by 127, then the plain picture. Finishing clears `hidden`, and where the two boxes overlap the upper one still wins.